When a SELECT ... INTO result table is created in SQLite, its date-time columns compare as plain text. A filter such as '2024-01-06' then fails to match a stored '2024-01-06 00:00:00.000'. The server compares these by value, so the two should be equal, and results should match what the server returns.

In SqliteConnection::Impl::selectInto I build each column definition from the source declared type. Text-like types get " COLLATE " plus TsqlDialect::Collation, and every other type gets no collation. A column declared as a date or datetime therefore falls back to SQLite's binary comparison. That means a short date literal never equals the full stored timestamp. The date-time collation registered alongside the other functions compares by parsed value, so the column definition only has to attach it. I detect a date column by checking whether the lowercased declared type contains "date", which covers date, datetime, datetime2 and smalldatetime.

Text is checked before date. A type that contains both "char" and "date" is unlikely, but if it does, it keeps the text collation. I attach the collation to the column rather than rewriting the comparisons, because the literal-rewriting logic lets a literal compared with a bare column take on that column's collation. The column has to carry tj_datetime for that to work. I should check that the CREATE TABLE paths for ordinary tables do the same, and that tj_datetime is registered on every connection before selectInto runs. A test should put a datetime into a new table with SELECT ... INTO, then filter with a date-only literal, using both = and BETWEEN, and expect it to match.